The editor and the offline asset renderer each keep their own copies of the same panel facts. These include the rotary controls' positions and sizes, the recess centres under them, the core selector's frame count and handle angles, the value box height and the ink colour. When one copy is edited and the other is not, the rendered images stop lining up with the controls the editor places over them. Both sides should take these facts from a single place in the editor's design space, so the images always fit the editor that draws them.

Right now the editor lists each rotary control's bounds as literal rectangles: drive at 363, 176, 254 by 304, and core and mix at 156 by 212. It hard-codes the scale-tick centres as 195/303 and 490/303. It also keeps the value box height of 27 next to the slider setup. The renderer's description repeats the recess centres and control sides as numbers of its own. It also declares its own three-frame selector with handles at -60, 0 and 60 degrees and its own 1000 by 580 size. The recess centre is just the middle of the square image at the top of the control area, so the data is really one fact written in several places.

I'll put a small constexpr aggregate, ControlArea, in the design-space header. It carries x, y, width and height and derives the image side and centre from the width. That matches how the look-and-feel draws the image in a width-sized square above the value box. With driveArea, coreArea and mixArea defined there, the renderer can derive each recess through a constexpr helper and keep only its floor and rim radii. The editor's tick drawing can take imageCentre() directly. Storing the centres separately would just recreate the duplication. Everything has to stay constexpr, because the renderer's Recess values are compile-time constants. The frame count and handle angles move here too, as does valueBoxHeight. The editor then reads the qualified name. The aspect ratio can come from designWidth and designHeight.

A test should pin down that each derived recess keeps the previous numbers: core at 195/303 with side 156, drive at 490/303 with side 254, and mix at 785/303. It should also confirm that the frame-count array matches the three handle angles.